The maintenance figures workbook has no location rule of its own. Roles that may choose a location should get exactly the location they ask for, or every location when they leave it empty. Everyone else should see only their own location. An operator who can't be found should see nothing. This keeps the figures in line with the other listings' location rules.

Today the other workbooks each have a filter builder next to read_operator. For example, plan_listing_filter adds plan conditions and then applies the location rule. The maintenance figures have nothing comparable, so there is nothing that scopes them by the operator's role or location. The figures need a filter built only from the OperatorRow and the requested location. There is no search text and no dates. PlanFilter only offers location_contains, which matches substrings. A chosen location has to match exactly, or picking one location could pull in others whose names contain it. So I am adding location_is, built on equals("location", …).

There are three cases. A missing operator calls filter.nothing(). A role that may_choose_location allows (LocationChoice::AdministratorsAndOtherRoles) filters by the requested location only when it is non-empty. Everyone else is fixed to op.location, and whatever they request is ignored. The header needs the new declaration, and the workbook test table needs a "maintenance figures" entry. Tests should pin down all three branches, including an empty request from a choosing role.